A toolbar hidden from a shared row of a locked panel, whose row-mates then all move to another panel, comes back in the wrong place. The running form puts it into whatever row later takes the emptied row's index. A form loaded from the saved store puts it back into the emptied row as its own. A related mismatch appears when the rows kept for toolbars hidden alone are reused and another hidden toolbar remembers an empty row they do not hold. Save and load should give the same layout, so the running form should behave as a load of the store does.

`ForgetMate` runs when a toolbar leaves the panel. Today it only drops splits that named the leaver as a row-mate, when their own bar is no longer hidden on this panel. A hidden toolbar whose split names row-mates that have all left keeps that split. On a locked panel its row stays but is now empty, and the split still places the bar by mates who are gone, so it lands in whatever row takes that index. The store names no row-mate for it, so a load puts it into the emptied row alone. I want the running form to reach the same result by forgetting that split, which leaves the bar hidden from that row alone.

I will do this only when `HeightLocked()`, and only for a split that meets all of these: its bar is still hidden on the panel and is not the leaver; it `HoldsOwnPlace`; its row index is in range and that row has no toolbars; the bar's `BarRow()` is that row; the split's `Without` list names the leaver; and none of the names in that list is still on the panel, hidden or in a row. For the "in a row" check I can use `RowIdentities()`. A split that still has a mate on the panel stays, because it still places the bar correctly.

`KeepEmptiedAlone` returns early whenever `FHiddenAlone` is non-empty and `AloneRowsHold()`. That misses a hidden toolbar that remembers an empty row but is in neither `FHiddenAlone` nor `FHiddenSplits` and is not added to any row. The store names no lone row for it, since it cannot say whose that row is, so a load takes the empty rows anew. I will keep the early return only when no such stray exists. I will test each hidden bar for: not visible, row index at least 0 and below `min(Rows, Count())`, that row empty, `IsToolBarAlreadyAdded` negative, not known in the splits, and not among those hidden alone. The `known` lambda has to move above this test. If a stray is found, the existing path that takes the empty rows anew runs.

The header comment on `ForgetMate` should describe the new behaviour, and the trip seeds that found these cases belong with the found and mended lists. A step-driven test should cover it: hide a bar in a shared row of a locked panel, move its row-mates to the other panel, and save both panels. Then load into a fresh form locked the same way, unlock it and show every bar. The test must check the two layouts match, on both a top and a left panel.